When the language changes, anything that keeps a reference to one entry of the loaded text table ends up with a reference to memory that has been freed, instead of seeing the new language's text. Loading a language should update the existing entries in place, so that those holders read the new text afterwards.

Right now LoadLanguageText copies texts_ into a local PopisType, resizes the copy, fills it, and then swaps it into texts_. The swap keeps the texts_ object itself the same, which is what the comment relies on. But it exchanges the element buffers. Any reference to an individual std::string entry then points into the buffer that now belongs to the local copy, and that buffer is destroyed when the function returns. I'll resize texts_ directly and assign each parsed line into texts_[index]. The string objects then stay where they are, and their contents change underneath the holders.

This costs the "refused half-way leaves the table as it was" guarantee, so I'll drop that comment. I still need to check whether the loop can return false after it has started writing, which would leave a mixed table. Growing past capacity still reallocates, and shrinking destroys the tail entries, so only entries that survive the resize stay valid. A test should hold a reference to an entry, load a second language with the same count, and check that the reference reads the new text.